The include directives in the client edit form mix bare same-directory names with project-rooted paths. They also still point at the old locations of the shared widget headers (DBNavigator, PubWidgets, FormKeys), which are moving under an app widgets folder. Every include should be rooted at the source tree and sorted in one consistent order, so the file builds after the reorganisation and reads the same as its sibling forms.

Right now ufrmCltEdit includes its own header by bare name. It pulls DBNavigator, PubWidgets and FormKeys from directly under app. The order of the list is also loose: FormKeys sits after ClientStore, and platform/Messages.h sits before the platform/db headers. The shared widget headers are being gathered into app/widgets, so the old paths will stop resolving. Sibling files such as uFrmCodeMan, RecordEditor and uFrmTreeCodeMan are getting the same treatment. I'll change the own-header include to masterdata/ufrmCltEdit.h and point the three widget includes at app/widgets. Then I'll sort the whole block in case-insensitive order, which puts app/grid before app/PubUnit and platform/db before platform/Messages.

I'm choosing rooted paths over adding more include directories because rooted paths keep each header name unambiguous across modules. Nothing in the code should change, so this is a pure compile fix. The thing to check is that the file compiles against the relocated headers. I'll also confirm that the build's include root actually resolves masterdata/ and app/widgets/, which probably means checking the project's include settings.